Tests that need another workstation to hold a table until the program shows a wait box currently rely on fixed sleeps in a forked child. This makes them slow and timing-dependent, and they become flaky on a loaded machine. The tests need to release the holder exactly when the wait box appears.

Right now ScriptedUi records each wait box in events_ when WaitOpen runs and keeps its text in waitText_. Only message boxes get a hook, onMessage_, so a test has no way to act when a wait box opens. The holder child therefore just sleeps for 300, 400 or 3500 ms and hopes the parent reaches the wait box before the table is freed. I'll add a matching hook, OnWaitOpen, stored in onWaitOpen_ beside onMessage_. WaitOpen calls it after the event has been pushed, so the box already counts as open when the test reacts.

One edge case: the hook may call Clear, which would invalidate events_.back(). So I'll hand the hook a copy of the UiEvent, not a reference. The tests then register a hook that matches the expected wait text and releases the other workstation. Afterwards they check that the holder finished instead of waiting on a pid.